A channel that holds a kept frame for a host is closed as stalled when the host takes no byte of that frame within the stall limit. Today "took a byte" means the send call accepted more of the frame. A host that reads steadily but slowly behind a large send buffer does not free enough room for the socket to accept more within the limit, so it gets dropped as though it had stopped reading. The channel should stay open as long as the host keeps taking bytes, and should still be closed soon after the limit once a host really stops.

Right now CheckStall measures stall time from keptProgress. That value is set in KeepLocked when the frame is first kept, and in ContinueKeptLocked only when the send call pushes more bytes. A socket reports room again only after a good share of what it holds has drained. With a big SO_SNDBUF and a slow reader, that drain can take longer than sendStallLimit even though the peer is acknowledging data the whole time. CheckStall then calls TargetSendStalled and DropKeptLocked on a host that is still alive. CheckStall also returns the full remaining time as the next wait, so the send thread does not look at the socket again until the deadline has passed.

I want progress to be based on what the peer acknowledges, not on what the socket accepts. The socket layer will get TargetSendQueued, which reads SIOCOUTQ and returns -1 when the fd is gone or the ioctl fails. KeptProgressLocked records both the time and that queue size whenever progress is noted, and KeepLocked and ContinueKeptLocked both go through it. In CheckStall, if the queue is known and smaller than keptQueued, the peer has taken bytes, so the stall limit starts over. When the count is unknown (-1), the behaviour falls back to what it is today. The comparison compares the current queue against keptQueued. If keptQueued is -1, a known queue can never be smaller, so unknown readings never count as progress. For the queue to be checked at all, CheckStall has to run more often. It will return the smaller of the time left and limit / kStallLooks, with a floor of 1 ms. That way a host that truly stops is still closed soon after the limit, and not up to a full limit later.

The header comments for CheckStall and keptProgress need updating, along with the new keptQueued member and the constant. The test helper now takes the channel's send buffer size as an argument. The new test uses a 1 MiB send buffer, a 300 ms limit and a host reading at a slow pace. It should show the host is still served well past the limit. The existing stall tests should still see a silent host get closed.